Framing fits the view to the model's vertices as they are stored, not as the keyframer poses them. So a picture of a posed scene at some frame can crop the model or leave it tiny. That hits `--fit` together with `--frame`, `--camera` or `--lights file`, and it hits the viewer while it plays an animation. The framed sphere and view should cover the model as it is actually drawn at that frame.

Today `ModelBounds` and `FrameModel` take only the model. `TFramedVertices` walks every object's vertices that some drawn face uses, each in its stored coordinates. The headless picture tool can now pose a scene by frame, camera or file lights, and `--fit` with a pose should frame what is drawn. The unposed framing ignores the keyframer's matrices. It also counts objects that the pose does not draw and counts instanced objects only once. I add overloads that take a list of placements, each an object index and a caller-owned column-major 4x4 matrix. I keep the plain ones unchanged. The placement list drives the visit: an object placed twice is counted twice, and one placed nowhere is not counted. I reuse `TFramedVertices` with an optional pointer, not a second vertex walker, so the bounding-sphere and fit logic stay shared. `FrameModel`'s body moves into a helper that both overloads call.

I transform each vertex in double and then round to float. If the matrix carries a vertex out of float range, that vertex is skipped, just as non-finite stored vertices are. A placement with an out-of-range object index or a null matrix is ignored. Callers in the tool and viewer still need wiring. Tests should pin these cases: a translated placement moves the centre, two placements of one object widen the sphere, an empty placement list gives Empty, and a matrix that overflows drops that vertex.